At start the calendar already passes over a day's files that it cannot show itself, such as a name that looks like an option or a shell command, and shows the first document it can. The other ways to a day do not get this care: a click on a day, the arrow keys, the month buttons and the today button. Each should show that day's first showable document, or a fresh empty memo when there is none. Choosing a day must never start another program, and the bookmarks drawer should select the row of whatever is now shown.

Today `Calcndar::awakeFromNib` calls `showFirstDiaryFileAtStart`. That function walks `diaryFiles_` and, for each one, asks `dayDocumentViewer` (with whether movie windows are observed) and `showsContentItself` whether the file is a kind this program shows. It picks the first row that passes and hands it to `showSelectedDiaryFile`. The logic is right, but only startup uses it. The other ways to a day probably go through their own path that shows row 0 or hands the file to the desktop opener. If that is so, a day whose first file is `--help.zzz` or `$(touch x)` would start xdg-open just because the day was chosen. I still need to confirm this at each call site.

A second flaw is in the fallback. When no file passes, the startup code calls `showSelectedDiaryFile(-1)`, and row -1 keeps the memo that is already shown. At startup that hardly matters. Once the same rule runs on day changes, though, it would leave the previous day's document on screen, where typing would land in the wrong day. The fallback has to be the row one past the last. `showSelectedDiaryFile` treats that row as a new memo.

So I will turn the startup function into a general `showFirstDiaryFile` and call it from startup and from every day-changing action. That keeps one rule in one place. The alternative is to patch each action with its own filter, and the copies would drift apart. It also lets me drop the `day_document_viewer` and `movie_windows` includes from the main calendar source, since they are used only by the moved function. `newDocument` also needs attention. It currently leaves the bookmarks drawer selecting the row of the document shown before, so it should post `selectDocumentListOnBMTable` with an empty string. A fresh memo then selects nothing, just as `showSelectedDiaryFile` posts the path when it shows a document.

There are edge cases to cover. A day can hold only unshowable files. A day can hold an unshowable file before a showable one. A month change can land on a day in a different folder. Returning to today must pick the showable document again. Files named like options or command substitutions must stay inert until the user clicks them. When the user does click one, the opener must get that single path as a single argument, and no other.

The test builds such days. Day 27 and day 29 each hold only `$(touch x)`. Day 28 holds `--help.zzz` alongside `notes.rtfd`. March 1 holds `-x.odt` alongside `march.rtfd`. A recording opener sits first on PATH. The test checks `nowDisplayedDocument` at startup, then steps through a day click, the right arrow twice, the next month, the month before, today and the left arrow. After each step it checks three things: the shown document is the expected one or empty, the bookmark row posted matches it, and the memo is empty whenever nothing is shown.

After the loop the opener must have recorded nothing. A final click on the lone row of day 27 must record exactly one argument, the full path to `$(touch x)`. That proves the opener still works when the user asks for it.